When the main window runs under a window manager, it does not come back where it was closed. At each start it sits higher by the height of its title bar, so it creeps up the screen. The saved position should be restored exactly, every time.

SettingsLoad reads x and y from the ini position section and calls move(x, y), applying them as read even if they are off the screen. The saved point is the frame's corner, since that is what the close stores. By the time settings load, the native window may already exist because the single-instance check made it. In that case the window manager probably takes the moved position as the client area's place. The client then lands at the saved spot and the frame sits a title bar above it. Each save-and-restore cycle raises the window by that much.

Converting by hand would need the frame margins, and those are not known before the window is managed. Instead, when windowHandle() returns a window, I also call setFramePosition with the same point, so the frame corner is what gets placed. If there is no handle yet, move alone still applies. A test should start the program under a real window manager, close it, reopen it, and check that the frame position is unchanged. That is why openbox startup is being moved into a reusable helper other tests can share.